When the player's machine cannot be set up, the level starts anyway. If there is no machine to drive, the game only prints "No machine to drive" to the console. If the machine's model fails to load, it says nothing at all. The race then runs with only the opponents. Instead, the level should be refused, the same way a damaged world is refused. The player should be told why. Where the model reader gave a reason, that should be shown too, so a modder whose vehicle model is broken can see which file failed and what was wrong with it.

At present TworzPostacGracza handles a missing machine in two ways. If there is no VehicleType, it prints a console line and returns. If g_Engine.CreateObject cannot build the OT_MESH from type->m_szPrefab, it returns silently. Either way the world keeps running without p.m_pVehicle, so the player watches a race they cannot take part in. The engine now has RefuseLevel, which ends a running world and reports it through the world manager's refusal path. Both early returns should go through it instead of leaving the level half-built.

For the missing-type case, one line of explanation is enough. For the model failure, I want the message to name the vehicle (type.m_szName) and the prefab file. I also want to add the mesh manager's reason from g_MeshMgr.FailureOf(prefab) when it has one, so a broken .x file says why. I build a vector of lines rather than one string because ReportLevelRefused writes each entry as its own error line and also joins them for the console and the log. When there is a reason, I append a colon to the prefab line so the next line reads as its explanation. If FailureOf returns empty, perhaps because CreateObject failed for some other reason, only the two lines go out. This needs mesh/EMeshMgr.h, plus <string>, <string_view> and <vector>.

RefuseLevel does nothing unless a world is running, so calling it from an empty or already failed world stays harmless. A test should check both cases. With no machine, the level ends and its message says no machine is there for the player to drive. With a prefab that fails to parse, the level ends with the vehicle name, the file, and the reader's reason.